Leaving the prompter while a recording take is running kills the take. The camera turns off and nothing is saved. Likewise, leaving a voice-scrolled screen drops the microphone at once. Users expect a take they started to finish normally, either when a remote sends STOP or when it reaches the 60-second cap, and to be saved either way. Voice listening should likewise carry on until the run is stopped. Only after all such work has ended should the screen be released.

Today a screen stays alive only while something holds it through `hold()`. `is_held()` just checks whether those holds have expired. When the prompter is popped mid-take, nothing holds it, so it goes away and the camera output stops recording. The old test asserted exactly that: after the pop, `is_recording()` is false and one capture session was made. The voice test did the same, expecting the microphone and its session to be released with a single meter update. That behaviour is the bug: leaving should end nothing.

Sprinkling extra `hold()` tokens at every place a take, a tick source or voice listening starts would be fragile and easy to leak. Instead I'll let the screen report its own ongoing work through a virtual `keeps_running()`, which `is_held()` also consults, with the result checked at the end of every run-loop turn. The script view controller overrides it to return true while the engine has a tick source or a pending delayed start, while voice is listening, or while a take is in progress. Turn-end hooks must also run for work done outside the normal task path, including when that work throws. That is probably why a `run_as_turn` with exception-safe hook calls is needed.

One edge case is a take held to the cap: the take ends but the text run may still be going. The screen must then survive until a STOP ends the run too. The test should cover both endings, a remote's STOP and the cap. For each, it should check that recording continues after leaving plus some time passing, that one file is saved and the success log appears, and that the screen's weak token expires only once everything has stopped.